Four test suites each write the phone helper's start and retry waits into their config file using the same inline QSettings block. The settings keys are repeated in all four places, so they can drift apart. I want one shared test-support way to shorten these waits, so sessions don't sit through the product's 3 s and 5 s defaults.

Today, TestPhoneJobs, TestPhonePanels, TestEndToEnd and TestBinarySmoke each open a scoped QSettings on their config path in initTestCase. Each writes Phone/helperStartDelayMs and Phone/helperRetryDelayMs with its own values (50/20, 300/200, 300/1000, 300/1000). They rely on the destructor at the end of the block to flush to disk. The support file for phone sessions already holds shared helpers such as freePhoneNumber, so I'll put a free function there, declare it in phonesession.h, and have all four call it.

The function takes the path and both values, because the suites use different numbers and a fixed default would not fit. Instead of relying on scope exit, I call settings.sync() before returning. That way the file is written by the time the caller sets QUORVEL_CONFIG or starts the adb server. Three of the suites still need an include for support/phonesession.h. The existing tests should keep passing, and each suite's helper waits should still come out short.